The L-section matching method can show one network twice. When the load already sits on the r = 1 or g = 1 circle, the answer with the series element first and the answer with the shunt element first can both come down to a single element with the same value, and the solutions list repeats it. The step sentences can also disagree with their own numbers. A load can be called "already on" a circle it is not on. The last step can promise Г = 0 when the answer as printed builds worse than КСВ 1,1. At a frequency, the L or C read off the chart can stray from the exact value printed beside it. Each network should appear once, labelled as its own kind of section, and every sentence should match the numbers it shows.

Today the chart solver and this file's tests take their exact answers straight from theory::SolveLSection. That function is pure math. For every load it returns both orderings, series-first and shunt-first, and does not notice when one of them collapses to a single element. At r = 1, the series-first section is just x = −X. One of the shunt-first sections is the same x with b = 0. For 50 + j30 Ω on 50 Ω the user therefore sees the same lone capacitor twice under two names. The window test with 40 + j20 Ω has g = 1, so it lists three sections where there are only two distinct networks.

I don't want to teach the theory layer about presentation, because its result is the honest full solution set. Instead I'll put one filter in the methods layer, DistinctSections, and have PlanLSection and the exact text both use it. That way the chart, the solution list and the exact strings can't drift apart. When two sections are the same lone element, I keep the one "of its own kind". That means the shunt-first section whose X is 0, or the series-first section whose B is 0, since the load already stands on that element's circle. The X and B values are cleaned of tiny residues before the comparison, so a 1e-13 leftover doesn't stop two copies from matching.

The edge cases are the ones near the circle. A load like 50 + j1e-9 is almost matched, and the comparison has to be relative enough not to merge genuinely different networks. The test checks pairwise that no two reported solutions share both x (within 1e-9) and b (within 1e-12), over loads on r = 1 with either sign of reactance, on g = 1, and one inside the matched region. The existing on-chart test that compares readings to theory now compares against DistinctSections, because the counts must agree. The window row for 40 + j20 expects two families, not three.

The sentences are a separate problem of the same kind: the text states things the numbers don't back up. The "уже на ней" phrase should appear only when the exact r or g is 1 to within 1e-12, not when a rounded reading merely looks like 1. Low-r or extreme loads such as 0,6 + j12, and 87,72 − j839,87 on 75 Ω, are probably where readings and truth part ways. The last step should claim Г = 0 only when every solution's BuiltVswr is at most 1,1. Otherwise it should tell the user to build the exact answer, and the test pins both directions of that with an equality against "worse".

At a frequency, each step's text after " На " gives L or C values read from the chart, and step.Exact gives the precise ones. I'll extract "L = …" and "C = …" pairs with a regex under a comma decimal separator. I'll require the same count and kinds in the same order, and values within 15% of each other. That tolerance is loose enough for pixel readings but catches a mismatched or misordered element.

The quarter-wave method has the same overclaiming Г = 0 sentence, and its R = r·Zв could be computed from a reading shown with too few digits. So its place reading needs enough significant digits, and its window test should check that R equals r·50 and that Г = 0 appears only when both answers build within КСВ 1,1. The rest of that method's step texts still need a look for similar wording.